The FFT line transforms that each grid pass is built on run on a single thread. They also always read and write every element of every line, even when much of a line is known to be zero on input or is never read afterwards. Large grids are therefore slower than they need to be. I want the passes to use the run's worker threads and to skip data that does not matter. Results must stay identical for every thread count.

Right now `LineTransform::run` handles the requested lines in one loop. It copies `block` lines at a time into a padded buffer, falling back to single lines for the remainder. It runs the block or single plan and copies every element back. To use a pool, I'd split the work into groups of `block` lines and hand ranges of groups to the threads. Splitting by groups rather than by raw lines keeps the block/single choice the same for each line no matter how many threads there are. So each line goes through the same plan and the values stay bit-identical. Only the final group can be partial, and its lines then go one at a time through the single plan, exactly as now. Each thread needs its own buffer, which comes naturally if the per-range worker allocates one.

For the partial extent, the source transform only has nx columns and ny rows of data. The x pass can read those and treat the rest of the buffer as zero. It must zero the buffer tail explicitly, because the buffer is reused between blocks. On the way back, the y pass only needs to write back the first ny rows, because the following x pass reads nothing else. I would clamp the read and kept extents to the line length so the defaults mean "all". `FftPlan` needs to hold a pool pointer. The kernel setup functions probably want an optional pool too. Tests should compare the pooled and unpooled output bit for bit across several thread counts and odd line counts. They should also check that elements past the kept extent are left untouched.